When the meze window is asked to repaint after the next row of pictures becomes visible, the screen does not fully catch up. The pictures that changed appear, but the lit runner under the row in play stays where it was. What is shown no longer matches the game state. A repaint request should bring the whole window, its decorations included, up to date on screen, so the player sees where play now stands.

At the moment QtDesktop::Repaint looks up the window's view and calls view->repaint() when the view exists. The elements are not the window's own widgets. They live in the view's scene. Repainting the view redraws that scene as it was last told, and the scene only knows about the items that were individually marked changed. The runner depends on which elements are shown, so nothing tells the scene it needs redrawing and it stays stale. Forcing a synchronous repaint of the view cannot help, because the stale part is in the scene's idea of what is dirty. Instead I will mark the canvas content itself as changed by calling update() on it, and then call update() on the view so the whole surface is scheduled for redrawing. A window that has not been built yet still returns early. The canvas can be absent even when the view exists, so I guard that call separately. The update is now asynchronous rather than an immediate repaint. Callers that relied on painting happening synchronously probably need a look.

The test opens the meze window and waits for it to be exposed. It then makes every cell of row 1 visible, asks for a repaint, and waits briefly. Next it compares a grab of the actual window from the screen with a fresh offscreen render of the widget, both converted to RGB32. If they are equal, the screen reflects the whole current state and not just the changed elements.